Printing a day table with no entries misbehaves: the printout should show just the header, and bold and underline should be switched off at the end. Otherwise any text printed after an empty table picks up the wrong styling.

In printday the header is printed with bold and underline items in the PrintLine stream. The matching "off" items probably come only from the row-emitting path, so with an empty list nothing closes the styling, and the Listing ends with bold or underline still on. I still need to confirm exactly where the reset happens. The fix I want is to put the off items right after the header, or at the end whatever the row count, rather than adding a special case for empty tables. That way filled tables, including the two-column layout the existing assertions cover, keep their output.

The test calls printday with an empty list and "Title". It checks that textlines gives 5 lines, which is the header only. It then walks every PrintItem and records the last Bold and last Underline value. Both start at -1, so a missing off item fails as clearly as one left at 1. Both must end at 0.